Copying history rows builds each insert row by growing a vector one value at a time, so it reallocates repeatedly on wide tables. The row should be sized up front from the known column count, so that large copies avoid needless allocation churn.

Right now `values()` starts the row with the new id and then appends each written column run by run. The vector is never reserved, so a history table with many columns reallocates several times for every row, and a bulk copy does that row after row. The constructor already walks every run and every column to fill `runs_`, so I can keep a running `columnCount_` there. Then `values()` can reserve `1 + columnCount_` before it places the id. It counts all runs, not only the ones flagged in `runsWritten`, so it is an upper bound that may over-reserve a little when runs are skipped. That is cheaper than recounting per row.

The member needs to be declared and start at zero. I'll apply the same treatment to the person row copy, reserving `personPlaces_.size()`. The binding in `TableInsert::write` also changes to `bindAll`, which needs checking. A test should confirm that rows still have the id first and the same values in the same order, including when some runs are skipped.